The header exposes append-into-a-buffer variants next to the text-returning functions for note texts and the "no IBAN country" message. This doubles the API and puts buffer reuse on callers. Callers should get each of these texts as a returned string through one plain call.

Today the header declares noteText beside appendNoteText, whose comment says it exists so a caller with many answers can keep one buffer from answer to answer. It also declares appendNoIbanCountry, which writes the "Kein IBAN-Land: XX" wording, plus the territory hint, into a caller's string. That leaves two ways to get the same words, and callers have to own a buffer. I want one returning function for each text: noIbanCountryText in place of appendNoIbanCountry, and noteText alone in the header. appendNoteText still has a use in the implementation, where joining notes builds one text, so I move it into an anonymous namespace rather than deleting it. Inside it, the CountryUnknown case appends the returned string.

I still need to look for every outside caller of appendNoteText and appendNoIbanCountry. The given-IBAN verdict code uses appendNoIbanCountry, so it has to change in step, probably together with its own append variants. Tests should pin the exact wording in both languages, the territory suffix for a territory code, and a code of fewer than two letters.